When the song list pane rescans on its own, for example after a song is moved to another category, the main window's song view can be left holding a song that no longer exists. The view has to let go of it at once and pick the song back up from the list's new selection. Two further fixes are wanted. The window caption should follow the list's selection, so that selecting several rows adds the list's count and total time to the title. The main window's Song Properties command should also work, by opening the list's own properties dialog when the list is visible.

The main window currently hears about the list through songSelected and refreshSongs, which are queued, and sortChanged, which is direct. The list's own selectionChanged signal is not connected, and neither is its mainWindowCommand. When the pane rescans internally, the CSong objects in m_songs are rebuilt, but m_view->currentSong() still points into the old storage. The queued songSelected arrives too late, because anything that reaches the view before it touches a dangling pointer. That is why I connect selectionChanged with a direct connection, so it runs while the rescan is still on the stack, right after the songs are destroyed.

I name the handler listSelectionChanged. It takes the view's current song and, if there is one, walks m_songs and compares addresses. If the song is no longer among them, the handler clears the view with setSong(nullptr) and returns, trusting the list's later selection report to bring the song back. If it is still alive, the handler recomputes the caption through captionFor, which carries the list's summary. An address compare is enough here: I never dereference the stale pointer, so a freed song is only compared and never read.

mainWindowCommand is routed to onCommand through a queued connection, so a command raised inside a list callback does not re-enter the list. ID_SONG_PROPERTIES forwards to the list's own properties command (ID 32781) only when m_songListShown is true. The test selects "Tune", then calls refresh on the list. Straight away it asserts that the view's song is either null or one of the live songs. After settling it expects "Tune" to be back, and after selectAll it expects the caption to end with the two-song summary " - Ardentis Melvane (2, 3:30)".